The description file reader accepts input that it cannot give back faithfully. Day codes with a digit or a blank in their first two characters are accepted, and so are two days with the same code, including a code that clashes with one of the default days. A building line with no classes, whose conditions follow the name directly, has its first condition read as a class list. A title that begins with more than one field separator comes out empty. Each such input should either be rejected with the usual "Bad days" message or be read the way the engine and the structure file read it.

In `read_days` the only check on a day field is that it has at least three characters. The first two characters become the day code and the rest holds the hour count and the name. Every day-keyed item later finds its day by that code. A code such as "L1" or one with a blank is stored anyway, and the writer would not give it back as written. I am extending the same test so that both code characters must pass `or_is_letter`, and the message stays "Configurazione giorni errata" / "Tage falsch" / "Bad days".

Duplicate codes cannot be caught inside `read_days`, because a clash can come from the defaults. A file that names only day 0 "MA" probably gets "MA" again for Martedì when `og_set_default_day_names` fills in the other days. So I am putting the check in `complete_model`, right after the defaults are set. It compares each day's code with every earlier day's code using `strcmp` and fails with the same message, quoting "DAYS: " and the repeated code as the line. If two days share a code, what is written for the second would be read back into the first, so rejecting the file is better than quietly merging the days.

`read_building` always treats `f[1]` as a dash-separated class list and starts reading conditions at index 2. The engine, however, puts conditions right after the name when a building has no classes. "NOCS:..." in that position therefore becomes a bogus class code, and the condition itself is lost. If `f[1]` starts with "NOCS:" or "NOSPOSTA:", I use an empty list and start the condition loop at 1. `list` becomes a local copy instead of a reference, as it may be empty. The early return when there are fewer than two fields stays as it is.

For the title, the comment branch currently strips only one leading '|' and then cuts at the next '|'. With "REM:||Liceo|Sede" the title is therefore empty. I am making the first comment skip every leading separator before cutting, which matches the change to the structure file reader's REM handling, so both readers agree on what a title is. If there is nothing but separators, the title is empty. Tabs are probably already turned into '|' before this point, since "REM:\tLiceo" is expected to give "Liceo". Comments after the first keep the old single-strip handling.

The tests should check that "L15-Lunedi", two "LU5" days, and a lone "MA5-Lunedi" each return -2 with "Configurazione giorni errata", that no teachers are loaded, and that the school is not marked as changed. For titles they should check that "REM:||Liceo|Sede", "REM:\tLiceo", "REM:|||" and "REM:Liceo Galilei" give "Liceo", "Liceo", an empty string and "Liceo Galilei". A building line whose conditions come straight after the name also needs a case, one that confirms no class is created and the condition flags are set.